The panel tests have grown into many small, overlapping cases that each restart the fixture to check one narrow behaviour. I want the slider test to absorb the separate "slider follows the unit" case, so the suite is shorter and easier to read. It must still prove that the unit's volume moves the thumb and sends nothing back.

Today SliderFollowsTheUnitWithoutSending starts afresh with start(30). It checks that the thumb sits at 0 and that setVolume(12) puts it at 18. It also checks that setVolume(45) puts the thumb back at 0, that volumesSent() stays empty, and it compares the whole view.positions history. The preceding slider test already drives the same panel, and it ends with the thumb at 30. So I can continue there instead of paying for another start. setVolume(12) should then land the thumb at 18, which is 30 minus the volume, the same rule the test name states. This matches the wider trim in the neighbouring window and outside-window tests.

Because that test has already sent volumes, I can no longer assert that volumesSent() is empty. Instead I record its size before setVolume and check that the size is unchanged after advancing the host. That is the real property: nothing is echoed back to the unit. I also assert that view.positions.back() is 18, rather than the full history, which now depends on the earlier steps. The beyond-range case (45) and the initial top-position check drop out of this test. I still need to look at whether anything else covers the over-range display, so that dropping it is a deliberate choice.